Copying the selected region to the clipboard assumes the pixbuf copy always succeeds. When memory runs out, the copy comes back null and is then cleaned and handed to the clipboard anyway. In that case the copy should simply not happen, and the clipboard should keep its current contents.

Right now pixbuf_to_clipboard builds a subpixbuf over the region and duplicates it with gdk_pixbuf_copy. It unrefs the sub and then passes the copy straight to clean_pixbuf_edges and gtk_clipboard_set_image. gdk_pixbuf_copy returns null when it cannot allocate the pixel buffer. Probably neither clean_pixbuf_edges nor gtk_clipboard_set_image copes with a null argument, so the copy has to be checked before either runs.

I'll put the null check right after the sub is unreffed, so the sub is still released on the failure path. Returning early leaves whatever the clipboard already held, and that is the outcome I want. I am not adding a status message here. Whether the failure should be reported the way failed saves report theirs in the status bar is still open. A test would need to force the allocation to fail and then check that the clipboard is unchanged and nothing crashes. That may be awkward to arrange, so it may need a separate look.